Add a session-wide keyboard shortcut, Ctrl+Alt+Z by default, that translates text selected in any other program without switching to the translator window first. Today a selection can only be handed over through a later start with --translate-selection, which is clumsy to use from the keyboard. Users should be able to change the key or clear it in the settings file under [Shortcuts] TranslateSelection. On X11, if another client already holds the key, the user should be told once, naming the key, and should not be told again.

The desktop test suite can currently reach the PRIMARY selection only by command: `CommandsFromLaterStartsTranslateInTheRunningWindow` starts xclip by hand with -quiet, -selection primary and -i, and writes the text to it. It then polls `xclip -o` until the text shows up, and kills the process at the end. The window side already has `TranslateFromOutside(TextSource::Selection)`, so the translation path exists. What is missing is a key that triggers it, plus a test showing that the key works and that a conflict is reported.

The new test needs a PRIMARY owner just as the existing one does, so I am moving that xclip block into a static helper, `select(text)`, in the fixture. It returns a `std::unique_ptr<QProcess>`, and that pointer is null when the selection never appeared within 5000 ms. This way each test can simply `ASSERT_TRUE(primary)`. The process stays alive for as long as the test holds the pointer, and the QProcess destructor ends it when the pointer goes out of scope. The manual kill and waitForFinished at the end of the older test can therefore go. I am choosing a helper over a fixture member because one test may want more than one owner, and a member would keep a process alive in tests that never use it.

On the product side, `Form_Load` creates a `GlobalShortcut` and connects its `activated` signal to `TranslateFromOutside(TextSource::Selection)`. It then calls `ApplyShortcut`. `ApplyShortcut` reads `ReadTranslateSelectionKey()` and falls back to `GlobalShortcut::DefaultKey()` when that returns nullopt. An empty stored string means the user cleared the key, so a failed grab of an empty key must not be reported. A failure also counts only under the "xcb" platform, because on other platforms there is nothing to grab and the failure is nobody's fault. The message is `Text(290)` with the native key name filled in. It goes to the note area and also to stderr, prefixed with "verbalto:". The stderr copy is what the test can actually see. A member flag, `m_toldShortcutTaken`, makes sure the message appears only once, even if `ApplyShortcut` runs again later, for example after the settings change.

The test first starts one Verbalto and waits for its window. It then selects "pressed for" and presses ctrl+alt+z through `app.key`. It expects one translation whose text is exactly that string, and on failure it prints `app.errors()` to help with diagnosis. Next it starts a second instance with its own settings and folders, so the first instance does not take over the second's start. That second instance sets TranslateSelection explicitly to Ctrl+Alt+Z. Its grab has to fail, because the first instance holds the key.

The conflict checks are as follows. The test waits up to 5000 ms for "Ctrl+Alt+Z" to appear in the second instance's stderr. It then asserts that the string occurs exactly once, which pins the told-once behaviour. This relies on the NativeText form under X11 being written "Ctrl+Alt+Z", which is probably true but worth confirming. The test also relies on the Options line leaving the window in a state where notes and translation work. I copy that line from the existing tests.

Edge cases I still need to check: whether `SetKey` releases an earlier grab before it takes a new one, and whether `ShortcutActive` is what the settings UI will use to show the state of the key. Text 290 must also exist in the language catalogue.